Tabbing through the selection form jumps around instead of following the form as it is read. "计算工况流量" is not reached right after the last gas box, and the "介质特性" group caption takes a Tab stop of its own. Tab should go through the point, the gas group row by row, then the compute button, the meter, its options and the result. Messages from the computation must still be able to put the focus on the group.

Today nothing in the constructor sets an explicit tab order. After makeControl and buildLayout, Tab probably follows the order in which widgets were created, and that is not the visual order. The gas group (m_gasGroup) also accepts Tab focus, so keyboard users stop on a caption that does nothing. Moving widget creation around to fix this is fragile. The controls are built in one loop over allFields(), before the layout exists. So I add setReadingTabOrder(), called right after buildLayout(). It walks one explicit list of fields and plain widgets (m_gauge, m_compute, m_select, m_save, m_print) and chains them with QWidget::setTabOrder. For a RadioGroup I chain each button, because focus lands on the individual radios and not on the container. I set the group to Qt::ClickFocus so it leaves the Tab chain but can still take focus when the code asks for it. The computation's messages rely on that through focusTarget("介质特性").

Fields that are hidden or disabled, probably ZnZgMin/ZnZgMax in the default Z mode, are skipped by Qt at run time, so listing them costs nothing. The test starts on Medium and presses Tab repeatedly. It maps each focus widget back to a field name or object name and checks the first run up to CombinedAccuracy, with computeButton right after RelDensity. It asserts that gasGroup never comes up, and that focusing the group through focusTarget still works.